Which cell kinds get the truth-table fast path is decided by a hand-kept switch that repeats, kind by kind, the input counts that each kind's description already states. Every new combinational gate has to be added there by hand. If someone forgets, it evaluates correctly but slowly, and nothing reports it. With more Yosys gate cells now being added, the choice should follow from each kind's own description. Separately, the design should refuse a cell list that lacks the per-cell pin grouping, instead of accepting it silently.

Today `use_truth_tables` asks `truth_table_inputs` about every kind. That function is a switch listing the Gate and Std kinds that qualify, from the TIE cells with zero inputs up to the four-input Std cells, and it returns -1 for everything else. Each qualifying kind then gets a 16-entry table from `derive_truth_table`, and its records are rewritten to the fixed layout: inputs in pin[0..3], output in pin[4], the table in `aux`, and `kTruthTable` set in `flags`. The switch is a second copy of facts that each kind's description now holds, such as its pins, their widths and roles, and whether it keeps state or has levels.

The kinds list is growing. Gate_AOI4, Gate_OAI4, the wider muxes and a set of flip-flop and latch kinds are being added. The combinational ones with at most four inputs should take the fast path, but the switch does not know about them. Leaving them out is not a wrong answer, only a lost speedup, and that is exactly why it would go unnoticed.

So I am replacing the switch with a question to the description: `describe(kind).truth_table_eligible()` decides eligibility, and the input count comes from `count(PinRole::Input)`. For a kind to be eligible, all its pins must be single-bit, it must have no custom `build` (so it uses the standard single-bit record), no levels, no kept state, exactly one output and at most four inputs. I considered keeping the switch and adding a consistency test against the descriptions, but that still leaves two sources of truth. Deriving it means a new kind qualifies the moment its description says it should.

The rewrite relies on an assumption that the switch used to carry implicitly: the record holds inputs in pin[0..n-1] and the output in pin[n]. `build_bit_record` writes words in the order of the description's pins. That means every eligible description must list its inputs before its output, and I need to check each one. TIEHI and TIELO have zero inputs and one output, so they remain eligible with a table that depends on no pins. Stateful kinds drop out because of `keeps_state`. Word kinds drop out because their pins are not single-bit.

Cell construction now records a per-cell span of nets in `cell_net_offsets`. The `Design` constructor should check that the list actually carries this grouping. If the vector is empty, I seed it with 0, so an empty design still passes. After that, its size must equal `cells.size() + 1`. Otherwise the constructor throws `InternalFault`, with a message saying the list must be built through `CellList::builder`. This catches a list that was assembled by hand, which would otherwise reach later code without its pin roles. Any callers and tests that build cell lists directly probably need to switch to the builder, and I still need to check which ones do.

Tests should pin down several things. Every kind in the old switch must still get a table with the same input count. The new four-input gates such as Gate_AOI4 should be eligible if their descriptions have inputs-then-output order. Flip-flops, latches and word kinds must never be eligible. On the construction side, an empty cell list must construct cleanly, and a list with mismatched offsets must throw `InternalFault`. Evaluation results should be identical with and without the table rewrite.